The info box builds its text with carriage-return line breaks, so it has to convert them to newlines before showing them. It also keeps the unconverted text on the box for tests to read. The program's identity strings are spread over many separate free functions. I want the info box text stored once, already in its displayed form, so the box and the tests read that same value.

Right now showInfoBox calls infoBoxText(), which joins the lines with '\r'. It then passes that through infoBoxDisplayText, which replaces each '\r' with '\n'. It also stores the original string as a "sourceText" property on the QMessageBox. The only use of that property is probably the shell test's message-box catcher, which compares it to infoBoxText(). The conversion exists only because the text is built in the old form. I'm building all the program strings (release caption, credit, hover text, title, box text) once into a cached ProgramInfo returned by programInfo(), and the box text will use '\n' from the start. That lets me drop the conversion helper and the property rather than keep patching line endings at display time.

showInfoBox then just reads programInfo().infoBoxTitle and infoBoxText. The text format stays plain and the object name stays "infoBox". The shell test's catcher has to lose its sourceText field. Its expectation should pin down the exact six-line text, with the release shown as major.revision. The programinfo tests switch to checking '\n' separators through makeProgramInfo.